The public fields of the HTTP Request (method, path, raw_path, query, header, host and the rest) use lowercase snake_case. The other public names in the library use PascalCase, so callers see a mixed style. The request fields should be PascalCase (Method, Path, RawPath, Query, Header, and so on) throughout the library and its users.

The Request class is being renamed to PascalCase fields. One of them becomes `Header`, typed as `http::Header` so that the member does not hide the type. The request log writer reads `req.header.Entries()` and the method, path, raw_path and query fields. It must switch to `req.Header.Entries()`, `req.Method`, `req.Path`, `req.RawPath` and `req.Query`, or it will not compile. The logic itself stays the same. Authorization, X-Api-Key, Cookie and Proxy-Authorization are still matched case-insensitively with `EqualFoldASCII`. Every value still goes through `ToValidUTF8`. The JSON keys stay "method", "path", "raw_path", "query" and "headers". Those keys are an output format that log readers may depend on, so I leave them in snake_case and rename only the C++ accessors.

Other code also has to change: the server's target parsing, the tests' handlers, and probably `ServerOptions` and the process result fields. I still need to check any other uses in the project. A test of the log line should confirm that the JSON keys and the masking of the secret headers have not changed.